When the sums are evaluated for an active set of equations, every shape in each active delta group is formed, including shapes that no active equation uses. For sparse sets this is wasted work in a hot path. Only the shapes the set actually uses should be formed, and the results must stay the same.

At present, sum_groups walks each active group over its full stored shape range, kPureGroupShapes[g] up to kPureGroupShapes[g + 1]. It computes the sigma power and N[s] times that power for every shape, whether or not the active set has a coefficient for it. ActiveSet already holds pure_shapes and dep_shapes, the used shapes in ascending order. Because shapes are stored group by group, each group's used shapes form one contiguous run of that list. I plan to keep, for each group, the start of its run in per-set offset arrays pure_group_first and dep_group_first, each with one extra entry at the end. collect_shapes fills them in one merge-style pass. sum_group then iterates j over that run and reads s through the shape list. I chose this over a per-shape mask check inside the loop because it keeps the loop branch-free and touches only the shapes that are needed.

The offsets fit in uint8_t. That holds only if the shape counts stay at or below 255, which still needs a check. A group with no used shapes gets an empty run. In the same change I also make SigmaPowers skip the inversion branch at compile time when no shape has a negative exponent. Tests should compare the results against full-group evaluation for sparse and full active sets, including groups where only some shapes are used.